Probe displays can stall the GUI. If a display's window is installed a second time, or a complete probe display is asked to resize while its window is withdrawn or iconified, the geometry fitting waits for contents that never become visible. Re-showing a display and resizing one that is off the screen should both return promptly and leave the display usable.

Right now `CommonProbeDisplay::install()` deiconifies the top-level and calls `canvas->checkGeometry(topFrame)` every time it is called, unless there is no top-level or the display is marked for drop. As I understand it, that fitting waits for the contents to become visible, and they do so only the first time the window is shown. A second install therefore waits on something that never arrives. `CompleteProbeDisplay::do_resize()` has the same trouble: it runs `packForgetAndExpand` and `checkGeometry` even when the window is not mapped, so the refit waits too. I could give `checkGeometry` a way out, such as a timeout, but that touches shared widget code and still lets the wait happen. I would rather not start the wait in the first place.

So I add an `installed` flag and have `install()` return once it is set. I also add an `isShown()` query to `CommonProbeDisplay`. It asks Tk `winfo ismapped` on the top-level and compares the result with "1". It returns false when there is no Tk interpreter, no top-level, or no widget name yet. That needs `<cstring>` and `widgetLayerInit.h` for `globalTkInterpWithTk`. `do_resize` then returns early unless the window is shown. One edge case still needs a look: a resize skipped while the window is iconified is not replayed later. Tests should check three things: a second `install()` returns without blocking; `do_resize` on a withdrawn window returns without refitting; and `isShown()` is false before the window is mapped and true after.